On a live host, adding an instance of the effect can freeze playback. Every look's shader programs are built at initialisation, and the instance that built them then draws every look once off screen on its next frame. On software drivers this all lands in one or two very long host frames. We want compiles and first draws spread over many frames, at a small fixed amount per host frame shared by all instances in the same GL context. Until a look is ready, the effect should show the last whole picture or the untouched input. The offline renderer must keep getting the full look on its very first frame.

Today `Init` asks for every look's programs up front, so no parameter change builds one mid-show. Frames then poll the programs and draw without a look until they are ready. On top of that, `WarmUpNextFrame` sets `warmUpPending_`. The next `Render` then calls `warmUp` with `forced_` parameters to draw each look once off screen, because a software driver only finishes a program when it first draws with the frame's textures and target. `WarmUpLooksForTesting` lets tests skip this. `effectPass` returns nothing, so a frame cannot stop partway.

The root cause is that the expensive work is batched. The compile happens inside `Init`, and finishing each program on its first draw happens inside one warm-up frame. The warm-up does not remove the stall; it moves the stall to a frame of our choosing, and that frame is still as long as all the work added together. What a live host needs is the opposite: a budget. I'll add a per-context budget from a new gpu/BuildGate.h, taken through `ContextBudget(fx_.plugin.GLContext())`. Each `Render` opens a `FrameGate` on it, with `seenUnits_` recording the budget's units at this instance's last frame. Under `DeferBuilds`, `Init` only declares programs, and `Poll` or `Admit` makes them when the gate grants a unit. The warm state of a program becomes a per-format bit kept in the shader cache (`MarkWarm`/`IsWarm`), so a program's first draw into a target format also costs a unit. I'm not making warm-up smarter, because a per-instance warm-up cannot know what other instances in the context have already paid for, and it still does everything in one frame.

A frame can now stop, so `effectPass` returns false when its pass was not admitted. The report gets `partial`, and `drawWhatItCan` copies either a whole picture of the frame or the input, the input read through a dedicated `copyFbo_`, into the host's framebuffer, respecting its viewport. The input copy needs that framebuffer made in `Init`. Admitting a draw needs the host framebuffer's warm bit. Asking GL every frame is wasteful, so `hostFormat` caches the last four framebuffers and asks only for one not among them. The rest build must come first and the full build after it, or in its place if the rest build failed. Otherwise a stalled full build would starve the simpler picture.

`wait_` defaults to true, which keeps the old build-at-Init behaviour and makes a frame wait for what it draws. A live host must therefore call `WaitForBuilds(false)` before `Init`. The plugin's setup code needs a look for that, and so does whatever currently calls `WarmUpNextFrame`, since that call and `WarmUpLooksForTesting` go away. Tests that relied on cold or warm looks will need rewriting around the gate.

Tests should pin several things down. A live pipeline's first frames report `partial` and show the input, not garbage. Two instances in one context together spend at most one unit per host frame. Repeated frames eventually report a whole look. In wait mode the very first frame is already not partial. Drawing into a new host framebuffer format costs a first-draw unit once and not again.